Choosing "Add person" or "Add family" and then closing the window without saving or changing anything leaves an empty record in the database. That clutters the data and uses up a code. Closing such a window untouched should remove the record it made, unless something else has come to use that record in the meantime.

Today the person and family forms create their record as soon as the window opens. They store the chart changes in m_creation and then keep the record whatever happens next. closeEvent only accepts the close, so an abandoned "Add" leaves a blank row behind. My plan is to have the forms call a recordCreated(chart) helper in the base class instead of writing m_creation directly. It takes a snapshot of the record's footprint: its links, aliases, notes, citations, objects and pictures. The snapshot is held in an optional m_newRecord for as long as the record is unsaved. When recordSaved fires, or when finishDeletion sees the record deleted, the optional is cleared.

On close, discardUnsavedNewRecord compares the snapshot with the current footprint. It deletes the record only if nothing has changed, because another window may have linked it meanwhile. I avoid a plain delete for exactly that reason. If the footprint cannot be read, the record is kept. Errors are reported through the prompts. Tests should cover three cases: an untouched close removes the record, a saved record survives, and a record that was linked elsewhere is kept.